When the dealer gives up on a bidding-system file, the developer's account of why is only a prose string stitched together beside the learner's notice. Tests and tools must search it for substrings to learn which records failed, whether each was damaged or simply never dealt, and why. The string also repeats English text the notice already carries. A file with no path is named by a hard-coded English phrase. The failure should report each bad record as data, while the command-line tools still print a readable English account.

Today `DealFromSequence` fills `TDealResult::Detail` by hand. The two early failures, no tables and no file, each carry a separate English sentence. The bad-record loop appends "\rrecord N, tag …: reason" to a `faults` string. `badReasons_` caches one reason string per record. To choose between `RecordDamaged` and `RecordUndealt`, the loop calls `RecordError` again on every draw, even when the reason came from the cache or from `DealAttempts`. A `fileName` falls back to the English "the bidding-system file" when the path is empty, which puts an English word into a message meant for the learner's language.

I want the result to list each bad record in notice order: its number, tag, whether it is damaged, and its reason. The per-record cache becomes a small mark holding the reason plus a damaged flag. The flag is set once, when `RecordError` first fills the reason, and the second `RecordError` call goes away. The early failures need no separate sentence, because the English form of the notice already says the same thing. So a single free function renders the notice in English, followed by each reason on its own line. The tools, the benchmark, the fuzzer's determinism check and the system compiler's trial deal all need to call that function instead of reading `Detail`. The pathless case still needs its own message so the file is named by what it is; that part of the notice code needs a look.

The tests should check that there are three entries for a single bad record, each with record 0, the right tag prefix, the right damaged flag and the reason. The shared-budget test should compare the exact reason text. A file with no path should produce a notice that names no file.